The list generator can only produce deep, nested folder trees. We need a way to stress the viewer with a very wide tree: a top folder holding a huge number of sub-folders, each with one file. That is the shape that exposes slow child lookup and slow sorting in the folder tree. The output must stay deterministic, the same bytes for the same options, like the existing mode.

Today Generator::run always plans big folders and walks a nested tree from a root PendingFolder, so no option gives a flat tree of a million siblings. I want a wide option that skips all of that. Each line gets its own folder directly under the top folder, named from a random theme plus an unpadded running number, so that names like "Fotos 9" and "Fotos 10" exercise natural ordering. Each line then gets one file, picked with the existing fileName and extension helpers. Adding this to the nested walker would tangle with planBigFolders, so I will put it in a separate writing path. The stats still need filling in that path: folders equals lines, maxDepth is 1, and the largest folder holds 1 line, or 0 for all of these when nothing was written.

The test should check a small case and a large case: one line and 20000 lines. It should cover determinism by generating twice and comparing the bytes, and check that the line count matches. Every folder must start with "Data\" and sit at level 1. The number of distinct folders must equal the number of lines, which proves the numbering makes names unique. The stats should agree, with lines and folders equal to the line count and maxDepth equal to 1. The splitLines, folderOf and levelOf helpers in the test file probably suit this already.